The CLI tests check choice fields such as Calc_Std and Meter_Type against bare integers like 1703 and 1150. A reader can't tell which choice a number means, and a typo passes as just another plausible number. These checks should name the choice they expect, the same way the record reset, layout and mixed-tag test code does, so that a wrong expectation is visible when reading the test.

The CLI tests run the command-line tool, parse the JSON from show, and compare fields. Two of those fields are choice codes. A new tag's Calc_Std is expected to be 1703, and after a set the Meter_Type is expected to be 1150. Nothing in the test says that 1703 means the Reader-Harris/Gallagher 1998 standard or that 1150 is the ASME long-radius nozzle. I'm already moving the record tests and the mixed-tag helper over to the named choices from record/choice_codes.h, written as Code(CalcStd::ReaderHarrisGallagher1998) and Code(MeterType::AsmeLongRadiusNozzle), so the CLI tests should use them too.

I'll include that header and add using declarations for CalcStd, Code and MeterType next to the existing clitest ones. Code() presumably yields the same integer that the record stores and the JSON emits, so comparing a nlohmann::json value against it should work just as the literal did. The byte check on the stored Windows-1252 degree sign and the 231-field count aren't choice codes, so they keep their literal values. The tests must still pin down the exact codes. The named form only changes how the expectation is written, not what is expected.